The INI tests have grown into many small cases that repeat one another. The same read rules are checked by hand in one place and again in the table of Windows-matching rows. Each new case sets up its own temp file and adds another repeated call. This makes the file slow to read, and it is hard to tell which test holds which rule. I want a shorter file where each behaviour is pinned once and in the most natural place. Every rule that is tested today should still be covered, and no behaviour of the INI code should change.

Right now the file has two separate read tests, FindsValuesIgnoringCaseAndTrimsBlanks and CutsToBufferAndIgnoresLinesBeforeFirstSection. It also has three narrow write tests: one on key order in a new file, one on appending after a last line without a line end, and one on removing a key that is not there. Next to these sits the kAsWindows table, where each row is a file, a Read, Write or Remove call, and the expected result. Many of the hand-written checks are already that shape. A one-line file with a call on one key and an expected string is just a row written out longhand.

So my rule is this. Anything that fits "file, call, result" goes into the table. Checks that need more than one call or a real file state stay as tests.

Lines before the first header becomes a read row on "Left" that returns the default. The "first one wins" read needs no new file, because kTwoUa already holds "k=1" and "K = 2" in its first section. A read of "K" returning "1" pins both the first-section rule and the first-line rule, and I will extend the comment to say so. Removing a key from a file that only has [Other] is a Remove row whose output equals its input. The two append-after-unterminated-line cases become Write rows. Since table writes put "1", their expected texts end in "K=1" rather than "K=v".

The buffer-size cases and a few case-insensitivity reads go into SaveChangesOnlyTheTouchedLines, before the save, because that test already loads kHandWritten. I keep one read that ignores case and one that trims around "x = a=b". I keep a key belonging to [Other] and a commented-out key, both returning the default. I also keep the size-3, size-0 and size-4 fallback cuts, with a note that the buffer behaves like a caller's, one character short of its size. I will add a comment saying this test is long on purpose.

The absent-file case from the removal test becomes its own small test. Removing from a missing file must not create it, and then writing a value must create it holding exactly "[UA]\r\nk=v\r\n". I am dropping the key-order test with its repeated save and hand-added DateRun. That is a conscious cut, so I need to confirm that the handwritten test's expected output still shows DateRun removed and the saved keys in place. A few reads are dropped as well: the mixed-case "ua"/"uA" sections, "other" Left returning 5, the missing section, the missing file, and "not a key line". kNoValue covers a line without "=". For the rest I should decide whether to add a table row before letting them go.

SaveSettings becomes a table of eight key/value pairs, with nullptr standing for the DateRun removal, and the loop tags each failure with the key. The refused-writes block in FailsWithoutChangingAnything gets the same loop. Both loops keep the calls in their original order, which matters for SaveSettings because order of first write decides layout. The final check on that test must stay that the file is byte-for-byte kHandWritten. I will also put a one-line header comment at the top saying what the file covers, as one sibling test file is getting.

Nothing in the INI code itself changes. The check is that every table row passes as it did when it was a separate test. Any row whose expectation I mistype, such as forgetting the "\r\n" added after "a=1", would show up as a direct failure.